Text values are written and read in two different quoted notations. The text property bag quotes with \xHH for control characters. The container's value parser and formatter use their own narrower rule, which knows only \n \r \t \\ \". A text holding another control character therefore prints differently depending on where it shows up. A literal the bag writes, such as one with \x01, is refused as "bad text" when typed into the container. One notation should hold everywhere texts are shown or read, so that whatever one side prints the other accepts.

The bag file has its own Quote and Unquote in an anonymous namespace. Quote escapes the usual characters and uses a small buffer, probably for \xHH on other control bytes. Unquote reads into a caller's string through a reference and clears it first. It rejects a bare quote inside the literal, and it handles hex escapes through HexDigit. The container file has a second, simpler pair. Its Unquote accepts a bare quote in the middle and knows no \x, and its Quote writes every other control byte raw. That duplication is the cause of the mismatch.

Rather than patch the container's copy to match, I want one implementation. I will rename the bag's pair to QuoteText and UnquoteText and move them out of the anonymous namespace. HexDigit stays inside it, and the anonymous namespace reopens for Text and the rest. I will declare both in the platform::ole header with a comment stating the rule, then delete the container's copies and call the shared ones from ParseValue and FormatValue. UnquoteText takes a pointer and builds into a local string, moving it into *text only on success. A malformed literal then leaves the caller's text untouched, which the old clear-first version did not. Literal and ParseLiteral switch to the new names.

Edge cases worth pinning in tests: a quote without its backslash inside the literal, an escape cut short at the end, \x with a non-hex digit, mixed-case hex, 0x7F, and UTF-8 bytes passing through unchanged. The central test is a round trip with every control character through QuoteText and UnquoteText. Another test should check that a failed UnquoteText leaves *text as it was. A third should confirm that the container now accepts what the bag writes.